A scissor radar run in progress cannot be stopped. It runs until its own work allowance is used up, even after the user has given up on it. Stopping a run from another thread should end the radar walk promptly, the same way a run that runs out of allowance ends, and whatever it had produced should be thrown away.

RadarWork keeps its own count. Each chargeLinear adds limbs to used, and exhausted() reports used > allowance. The walks check exhausted() to stop early. The big-integer layer now has a per-thread cancel flag. A set flag makes LimbWorkMeter::charge throw WorkCancelled, and workCancelled() is there for loops that keep their own count, which is exactly what this one does. So the narrow fix is to make exhausted() also return true when workCancelled() is true. The walks already know how to wind down on exhaustion, so no new exit paths are needed. I would rather not throw from inside RadarWork. Any big-int operation the radar calls may throw through the meter anyway, so both paths can occur.

One edge case is that a cancelled run looks exhausted. The caller must not present its partial result as a real exhausted verdict. I still need to check that the scope owner discards it. I also need the declaration of workCancelled. It lives in the big_int header, so I'll check this file includes it; the number_text include from the base directory is added alongside. A test should set the flag mid-run under a WorkCancelScope and check that the walk stops well before its allowance. It should also check that runs with no scope behave as before.